The grades command (and its siblings, freq and senses) collects every word occurrence of every input into one list and sorts it before counting. On large corpora, memory grows with the total text. The wanted behaviour is the same results and the same error order, without holding every occurrence at once.

Today runGrades reads all inputs. It scans each one with ScanPieces in PieceScan::Clean mode into a single PieceList. It then moves that list into VocabularyGrades, which sorts it and groups runs. So memory scales with the word tokens, not the distinct words. I'll switch to counting words as the texts are read, through a shared helper, tallyInputWords, that gives a WordTally. I'll pass a GradeCoder built from languageData to the tally overload of VocabularyGrades. Doing it through a shared helper lets freq and senses drop their copies of the same loop. Keeping the PieceList overloads as wrappers over a tally means existing callers still work.

Ordering matters. The texts have to be read before languageData is called, so an unreadable text is still the error reported first. I'll say this in a comment. A text of only empty pieces must still give no grade rows, so the "no words found" message still appears. Tests should check that the grades output is unchanged, that the empty-piece case produces no rows, and that a missing input file is reported ahead of a data-loading error.